When a run is killed partway through saving, the next start cannot reliably tell what state the kept-text file and the draft are in. The half-written replacement file has a name the program cannot predict, so it can be left behind unnoticed. A run stopped between keeping a text and saving its draft can have that text kept a second time on recovery. A kept text that the student brings back with Ctrl+Z and enters still counts as "not entered". After any crash, recovery should leave one accurate copy of each text and a correct count.

Right now `replaceFile` writes through a `QSaveFile`. It opens it unbuffered, writes, syncs through `durablefile::sync`, commits, and then syncs the folder with `durablefile::syncFolder`. If anything fails before the commit, the `QSaveFile` drops its new file and the old one stays. That covers failures the program sees. It does not cover a kill or power cut in the middle. The temporary file then has a name that `QSaveFile` chose, probably one the next start has no way to predict. So the next start can neither adopt a whole new file nor clear away a broken one.

I am replacing it with a plain `QFile` at a fixed name, `temporaryPath(path)`, which is the path plus `temporarySuffix`. A start after a crash can then look for exactly that name. It can take the file in place of the old one if it is whole, or remove it if it is not. The write opens with `Truncate`, because a crash may have left an older `.new` file at that name. Every failure path goes through one lambda that closes the file, removes the temporary, and returns the `Failure`. That keeps the promise in the header that no temporary file is left behind on an error the program sees. The system-error reason for a refused write stays as before. After the sync I close the file and call `recordwriter::reached("replacing " + path)`. That gives the hardening child a named moment at which it can stop the run. Then I hand the swap to `durablefile::replace`, which has to rename over the old file and sync the folder before it returns. That is why the separate `syncFolder` call goes away. I still need to check that `replace` really does both on every platform we build for.

The second gap is the run stopped after a text went into the kept-text file but before the draft was saved again. Recovery then finds the text both in the draft and in the kept file, and would keep it twice. `holdsText` lets recovery ask whether the kept file already holds it. It builds the bytes of a "Typed under:" line, using "(nothing shown yet)" when `typedUnder` is empty and `firstLine` otherwise, followed by the text's lines joined with CRLF. It then searches for that sequence. This matches an entry whose text is this text or begins with it. The empty case has to use the same placeholder that `entryBytes` writes, or the search will never match. That needs a check.

Third, a text that was kept and then brought back with Ctrl+Z and entered should no longer count. Rewriting the append-only kept file to delete that entry would be wrong, so I add a line instead. `enteredBytes` writes "==== entered <date> <time>: the text kept at <keptAt> was entered after all". `untoldCount` reads each such line as one fewer untold entry, clamped at zero with `std::max`. A told line still resets the count to zero. Like the told branch, the entered branch also skips the line that follows.

The caller side in the window code has to change too. It must find `.new` files and journals at start, use `holdsText` before keeping a recovered text again, and write the entered line on Ctrl+Z. The header comments should describe the temporary name and the new line.

Tests should pin down several things. A run stopped at the "replacing" moment leaves a whole `.new` file that the next start adopts. A broken one is removed. A failed write leaves no `.new` file. A stop between keeping and drafting produces no duplicate entry. An entered line lowers the untold count but never below zero, and a later told line still resets it.